When a configuration export asks for the device logs and they cannot be exported, the export still completes. The resulting archive looks as though it holds the logs but does not. The export should fail in that case, report an error, and leave no data folder behind.

Today SERIALIZER_ExportFct_CreateData returns void. Inside the device-logs branch it calls TracesExportObj->ExportLogs only when that object exists, and it ignores the result. So a missing trace export object or a failed log export passes silently. RunExport then goes on to build an archive with no logs in it. I'll make the function return bool and keep the declaration's comment in step with that. It returns false, with a KY_TRACE_ERROR, when TracesExportObj is null or ExportLogs reports failure, and true at the end. Cleanup stays with the caller. The function just stops and leaves the data folder as it is, which matches how RunExport already removes the folder on cancellation.

In RunExport, the cancellation check still comes first. If creation failed, RunExport removes the data folder and reports the export status through UpdateExportStatusAndRequest with errorCopy. The test rig needs a real log export object in place, probably one built by TRACES_InitExport over a small log folder, so that masks with the logs bit still succeed. A test should unpack the archive and check that LOGS holds exactly one log-export zip.